Every repaint of the main window's drawing area first renders the whole screen page into a separate full-size RGB image, which is allocated, filled and copied to the window on each paint event. For a large area that image runs to megabytes per paint. I want the page to be drawn straight onto the window during its paint event, with pixels identical to today's.

Today the paint event of the drawing widget calls a renderer taking a width and height. The main form's renderPage builds a ScreenCanvas of that size, which owns a QImage of Format_RGB32 filled white. It draws the prompt or the record page into it and returns canvas.image(). The widget then copies that image with drawImage. The canvas only knows its size through image_, and its painter() lazily opens a QPainter on image_. To skip the intermediate image, I will give ScreenCanvas a second constructor that takes a QPainter already open on the widget, plus a width and height. painter() then returns that painter. The size has to live in its own width_ and height_ members, clamped to at least 1 like the image path, because image_ stays null.

To keep the output identical, the painter-backed constructor fills the area white and sets the same pen and no brush that the image path's painter starts with. The caller's painter is left modified, so I will document that, and document that image() is null in this mode. The renderer type in the widget changes to take a ScreenCanvas&. renderPage becomes void. The widget keeps its white-fill fallback when there is no renderer or the size is zero. A test should draw the same page both ways and compare pixels, and should check width() and height() for sizes of zero or less.